Reading the decimal number at the start of a text (skipping blanks, optional sign, digits, optional fraction) is locked inside the matching code's integer reader, which always rounds and range-checks. Other parts of the family need the same unrounded value, read by the same rules.

Today `LeadingNumber` does the scanning itself. It skips spaces and accepts an optional sign, digits and an optional "." fraction. It returns 0 when there are no digits on either side of the point, hands the span to `strtod`, rounds half-even, and throws an overflow error outside the int32 range. I am lifting the scanning into a platform function that returns the plain double, next to `RoundHalfEven`. `LeadingNumber` then keeps only the rounding and range check. I am not exposing a flag on `LeadingNumber` to skip rounding, because that would tie a general reader to one caller's error text and operation name.

The platform version takes a `string_view` and tests for '0' to '9' directly instead of calling `std::isdigit`. So `<cctype>` and `<cstdlib>` leave the matching file, and `<cstdlib>` joins the platform file. Since the scanned span is no longer visible to `LeadingNumber`, its overflow message switches to `Trim(text)`, so it quotes the whole trimmed text, not just the number. Tests should pin down "", all blanks, a lone sign, a lone ".", ".5", "5.", "-2.5abc", leading spaces, half-even rounding, and the overflow message.